The node order used to build per-node heaps along the shortest-path tree is breadth first from the finish. Nodes on one tree path end up far apart, so a node's heap is often built long after its successor's, once those cells have left the caches. On large networks this hurts speed. I want an order where a node follows soon after its successor while every node still comes after its tree successor.

treeOrder groups the nodes by tree successor with groupByKey, which gives start and children, and then does a breadth-first sweep from finish by appending children to order while scanning it. That gives the ordering guarantee, but it lays the tree out level by level. A node's heap is merged with its successor's heap, and that heap was probably made many nodes earlier, in another region of memory. The cells of one root-to-leaf path are spread out as well, which works against the later walk through the heaps.

Depth first keeps each parent before its children and places a subtree right after its root. I use an explicit stack, not recursion, because the tree can be as deep as the network and a recursive walk could overflow the call stack. Children are pushed in reverse index order so that they are popped in the same order as in children. Nodes that are not in finish's tree are still left out. A test should check that order holds each reachable node exactly once and that each node comes after its successor.